The member ledger still deals in screen text. Committing a member means passing the names exactly as the page shows them, so the ledger has to recognise the "Last Name", "First Name" and "Name" prompt placeholders itself. The dues history comes back as ready-formatted strings: dates, kind labels, and amounts and units with parentheses. Callers and tests cannot get at the real dates, kinds or figures without parsing text. The ledger should take a member with blank names when none is given, and return dues rows as typed values, with all display formatting left to the page side.

Today `CommitMember` takes a `MemberFields` whose name strings may still hold the page's prompt placeholders. It compares them against `kLastNamePrompt`, `kFirstNamePrompt` and `kGroupNamePrompt` before its own `NameFaultOf` checks, and refuses with "No Member to Add." on a match. `DuesHistory` builds each `DuesRow` out of strings. It runs `FormatDate` and `MemberKindLabel`, and a local `Parenthesized` helper renders the dues and the per-unit figure. Payout units get a hand-built "(...)" around `FormatFixed(UnitsOf(tran), 3)`. So the ledger knows both what the form looks like and how the grid prints numbers.

That is the real problem: presentation has leaked into the domain layer. A test that wants to know a payment bought four units has to compare against "4.000". Anything else that wants the figures has to undo the formatting. I'd rather move the texts out than add typed fields next to them. Keeping both would mean two representations that can drift apart. The page already converts each row for the grid, so a forms-side `DuesRowTexts` can do the formatting there. Likewise, turning a prompt into a blank name is a job for the form that reads the page's texts. The ledger then takes a `MemberEntry` in which a name not given is simply blank. A missing name already fails `NameFaultOf` as `kMissing` with the same message, so dropping the prompt comparison loses no refusal once the form blanks prompts.

For `DuesRow` I'm using a `DayNumber` date, a `MemberTranKind`, a `double` amount kept as stored (negative for money taken out), and `std::optional<double>` units. The optional matters. The old code left units as "" in three cases: for kinds other than payment, earnings and payout; for a zero `cunit` on a payment or earnings credit; and for a zero `cunit` on a payout. Now each of those is an empty optional rather than an empty string, so "no figure" stays distinct from zero. I fold the zero-`cunit` test into both branch conditions. That way a payout with no unit value gets no units instead of a division result.

The sign conventions now belong to the text side, and they must come across exactly. `Parenthesized` wraps the absolute value in parentheses only when the value is negative and the formatted text has a digit other than zero. That avoids printing "(0.00)". Payout units are always parenthesized, because the value is the units redeemed and is shown as going out. The forms-side formatter has to reproduce both rules: two decimals for amounts, three for units. `Parenthesized` goes away from this file since nothing here uses it afterwards. `FormatFixed` is probably still needed where the ledger composes other messages; that needs a look.

Beyond this file, the header's struct and the `CommitMember` and `ListingName` signatures change. The prompt constants go away from the ledger. `NameFieldsOf` and `EnteredName` now read the entry. The members page keeps its contact-field table against a form-side `MemberFields` and formats dues cells through the new text function. Tests that built `MemberFields` switch to `MemberEntry`. The prompt-refusal case moves to a form-level commit, which maps prompts to blanks and then calls the ledger.

The tests should pin down typed values. A payment row should carry kind `Payment` and units of 4.0. A payout row should carry its stored amount and the redeemed units. A fee row should have no units, and so should any row with a zero unit value. Separately, the text tests should pin the rendering: parentheses for negative amounts, no "(0.00)", and payout units in parentheses. A committed prompt-only entry must still be refused with "No Member to Add."